The read-only `File` helper in this file manages its descriptor by hand: a raw int, an explicit close in the destructor, and a manual close-and-reset when the opened path is not a regular file. Sibling code that opens shared memory, lock files and device sockets is moving to one shared owning-descriptor convention. This class should follow the same convention, so that descriptor lifetime is handled the same way everywhere and no path can leak or double-close.

Right now `File` keeps `int fd_ = -1`. The constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block. It returns early on failure. When fstat fails or the target is not S_ISREG, it closes by hand and sets -1. The destructor closes when fd_ >= 0, and copying is deleted explicitly. `IsOpen` and `ReadAt` test or use the raw int. This duplicates the ownership logic that the other files are dropping in favour of `UniqueFd` from "plat/unique_fd.h". I will store a `UniqueFd` member instead. The constructor will wrap the open result and use `Reset()` on the non-regular or fstat-failure path. `IsOpen` becomes the bool conversion, and `pread` takes `fd_.Get()`.

With that member, the hand-written destructor and deleted copy operations can go. The class then depends on `UniqueFd` itself being non-copyable, which I should confirm in its header. A side effect is that `File` probably becomes movable. That looks harmless for an object that only reads. The constructor still relies on `UniqueFd(-1)` being falsy, so a failed open stays "not open". The read loop, the EINTR retry and the bounds check against size_ do not change. Tests should check three things: a regular file opens and `ReadAt` returns the exact bytes, a directory or FIFO reports `IsOpen()` false without blocking, and a missing path also reports false. A descriptor-count check across construction and destruction would confirm nothing leaks.